When the relay's RIX address and port are set to point back at its own client listener, it is meant to refuse them and report that the address is not available. That check only works when the host's network interfaces can be listed. Under a service unit that restricts address families (for example, only AF_INET and AF_UNIX), the interfaces cannot be listed. A non-loopback host address on the listening port is then not recognised as the relay itself. The relay ends up connecting to itself, and each RIX connection is accepted as a new client that connects onward again. The relay should detect this loop anyway, report it, and stop retrying the same target until the settings change.

Today `ConnectToSwitcher` calls `RixIsOurOwnListener` before connecting. That check returns false unless the client listener is listening on the RIX port. If it is, it decides "ourselves" by three tests: the address is loopback, the address is AnyIPv4, or `QNetworkInterface::allAddresses()` contains it. Under RestrictAddressFamilies a netlink socket cannot be opened, so listing the interfaces probably yields nothing useful. A real host address then passes the check, and the relay connects to itself. Its own listener accepts the connection as a client, and that client's traffic goes back out over RIX. The loop repeats.

Static detection can't be fixed in that environment, so I'll detect the loop from what arrives. In `OnClientAccept`, before `AdmitClient`, I'll check the accepted handle. If the listener's local port differs from the RIX port, the check returns early, so normal accepts cost nothing. Otherwise I read the accepted socket's peer end. I compare it with the local end of each RIX connection in `wsktServer` from 1 through `ConnectionCount` that has a connection. A match means the client is our own RIX socket. I close that RIX socket and reset it. Returning true leaves the accepted handle unadopted, so the socket layer closes it. I also record the RIX address and port in `m_ownAddress`/`m_ownPort` and report the failure through `LinkFailed`.

`RixIsOurOwnListener` gains an early exact match against the remembered pair, so later attempts throw before connecting. Because the check compares against the current `m_state` values, a settings change makes the remembered pair stop matching. The failure message should be shared by the pre-connect throw and the post-accept report, so I'll pull it into a helper next to `NoAnswer`. Reading socket ends needs new `LocalEnd`/`PeerEnd` helpers on the native-socket side. These use getsockname/getpeername and return false for anything that is not IPv4. In that case the detection simply gives up and the connection is treated as an ordinary client.

A test should launch the binary with a seccomp filter that blocks AF_NETLINK sockets and point the RIX at a non-loopback host address on the listening port. It should check that the relay logs the own-listener failure, does not keep accepting itself as a client, and stops connecting to that target.